When a project file fails to open, the error box only says the file could not be opened or is in use by another process. It names neither the file nor the system's reason, so an operator cannot tell a mistyped path from a locked file. The message should show both.

Today `ProjectDocument::Load` calls `reader.Open` and, on any code other than `kIoOk`, shows one of two translated texts. It uses `zbioruUzywaInnyProces` for `kIoSharingViolation` and `zbioruNieMoznaOtworzyc` for everything else. Neither text says which file failed or why. The return code already carries the cause, but it is thrown away. I keep the two translated texts and append `file_name`, then a parenthesised reason taken from `code` through `IoCodeReason`. That helper probably needs adding or checking, and it should give readable text for every code `Open` can return.

Building the string here, rather than passing arguments to the translation lookup, leaves the translation files alone. The separator differs between the branches. The sharing-violation text gets an explicit space. The generic text gets none, probably because its translation already ends with its own separator. That needs a look, to make sure neither branch runs the name into the text. A test should fail to open a missing path and check that the message holds both the path and a reason that is not empty.